The panel blue, QColor(0, 111, 164), is written out by hand in several places: the calling dialog, the settings dialog, the main window and the panel widget's default. If one copy is changed the others drift, and the windows stop matching. The program should have one definition of that blue that every panel uses.

Right now CallingDialog builds its RbPanel1 with setColor(QColor(0, 111, 164)). SettingsDialog does the same. MainWindow keeps its own local kPanelBlue in an anonymous namespace, and RbPanel initialises m_color to the same literal. That makes four spellings of one colour, which causes drift: nothing ties them together. The panel header is the natural owner, because every dialog that sets the colour already includes RbPanel. So I move kPanelBlue there as an inline const QColor with its original colour-number comment, and point m_color's default at it. I'd rather keep it inline in the header than have each window keep a private copy the way MainWindow does. MainWindow's local definition has to go, or it will clash with or shadow the shared one.

In CallingDialog I also wrap the long constructor initialiser while I'm there. The colour value itself is unchanged, so the panels should look exactly as before. A test that pins down that the panels still use 0, 111, 164 would be cheap insurance.